When the GPS source ends for good during a live session (for example, gpsd goes away), the session has no way to learn of it. Records that are waiting for a fix may then never reach the writers. The session should be told that the GPS ended and why, so records are written from then on without a position.

The session event queue carries chunks, fixes, line loss and regain, dial, hang-up, answer, stop and end of input. Nothing in it says the GPS source has ended. The driver is gaining a GPS state that holds records back until a fix follows them, so it needs to hear when no more fixes will come. It also needs the reason, to put in a notice. I am adding a GpsEnded kind with a GpsEnded(std::string why) factory that puts the reason in Text, the same way LineLost does. I am not folding it into Of(), because Of() takes only kinds with no text.

The driver has to handle the new kind in two places. During the handshake it marks the GPS as ended and gives a notice. In the main loop it also hands over the waiting records. The weight of this event against the queue's capacity still needs a look, probably light like the other control events. The test script needs a GpsGone step. A test should check that records waiting for a fix are written as soon as the GPS ends.